The F1 help test in the main window suite checks three opener outcomes: one that cannot be started, one that exits with failure, and one that succeeds. Each case is written out by hand. Only the first error box is checked for the "user guide" wording. The boxes are read back by index after two presses, so a missing or extra box shows up only as a count mismatch, with no hint of which opener caused it. KIVOLY_OPENER also stays set through the Shift+F1 version check. The test should cover every opener the same way, report which one misbehaved, and clear the environment once the opener cases are done.

Right now the test sets KIVOLY_OPENER to "/nonexistent/opener" and presses F1, then sets it to "false" and presses F1 again, and then asserts that exactly two message boxes exist. It checks the "user guide" wording only on box 0. It checks the reason text on each box by position. Then it clears the boxes, tries "true", and expects no box. The failing cases are coupled: if the first press shows no box, the count assertion fails and nothing says which opener broke. The variable is only unset at the very end, after the Shift+F1 version check, so that check runs with "true" still set.

I plan to turn the opener cases into one loop over pairs of opener and expected reason. The reason is empty for "true". Each pass clears the shown boxes, sets the variable, and presses F1. It then asserts the count is one when a reason is expected and zero otherwise, streaming the opener into the failure message. When a box is expected, it checks that the text contains both "user guide" and the reason, and prints the text on failure. That way every failure case gets the same wording check, not just the first. I'll keep plain C strings in the pairs and test emptiness with *why. That keeps the count expression and the continue for the success case simple. A parameterised test would be heavier than this one test needs.

After the loop I unset KIVOLY_OPENER before the Shift+F1 part, and drop the old unset at the end. The version check should not depend on any opener. Exactly how Shift+F1 treats the variable is worth a look, but it should not matter. The expected reason strings stay the same as before, so the test still looks for the same two substrings within the error texts.